The decoded-picture memory limit of 1 GiB only counts the picture itself. The TIFF reader also holds working memory beside it, and that memory goes uncounted. It keeps a whole-strip buffer next to the picture, a whole-tile buffer, and the RGBA reader's per-block buffers. For RGB output from the RGBA path it also makes a second full copy of the picture. A small hostile TIFF with one huge strip or tile can therefore push peak memory well past the limit. Peak memory while decoding a TIFF should stay within the limit, and files that cannot should be refused with a clear message.

Today read_direct calls allocate for the whole picture first, which checks only the picture against the limits. Both branches then add a buffer. The tiled branch keeps a vector of TIFFTileSize bytes. The stripped branch keeps a vector of TIFFStripSize bytes, decodes each strip into it and copies it with place. A single strip covering the whole picture doubles the footprint. read_rgba allocates an RGBA picture and lets libtiff's RGBA reader work, and that reader has strip or tile buffers of its own. When alpha isn't wanted, it then calls convert to Rgb8, which builds another picture while the RGBA one is still alive.

For strips, the extra buffer isn't needed at all. A strip's rows are contiguous rows of the picture at the same row_bytes, and the existing size check already ensures the strip holds at least rows_per_strip full rows. So I can pass picture->row(y) to TIFFReadEncodedStrip with `need` bytes and drop both the strip vector and the place call there. Only the picture is allocated, and allocate's existing check is enough. I'll move the allocation below the tiled branch so each branch decides its own.

Tiles can't go straight in, because they overhang the picture edges and aren't row-contiguous. So the tile buffer stays and must be counted. The other files give me exceeds_memory(picture_bytes, working_bytes) against MAX_DECODED_BYTES. I'll add a small helper, exceeds_limits_with, that first runs exceeds_limits on the dimensions, so the existing dimension messages stay first. Then it runs exceeds_memory with width × height × channels × bytes_per_sample plus the buffer. The tile-size sanity check used picture->pixel_bytes(), but the picture doesn't exist yet at that point. I'll compute the pixel size from channels(type) and bytes_per_sample(type) instead. The picture is allocated only after the check passes, so a refused file never takes the memory.

For read_rgba, I'll estimate the reader's buffer from TIFFTileSize or TIFFStripSize. When planar is PLANARCONFIG_SEPARATE it may hold one buffer per plane, up to four, so I'll multiply by 4 then, and by 1 otherwise. A block size of zero or less means the file is damaged, and I'll report io.error or the generic damaged text, as failed() does. The check uses Rgba8, since that's what gets allocated. To stop the second picture, I'll replace convert with an in-place compaction that copies the RGB of each pixel down from 4-sample to 3-sample stride, resizes samples to 3n and sets color to Rgb8. This works front to back because the write index 3i never passes the read index 4i, and within a pixel the reads come before the writes that could touch them. resize shrinking doesn't reallocate, so peak memory is the RGBA picture plus the reader's buffers.

Edge cases: an exactly-at-limit sum is allowed, since the check is <=. A large picture with an ordinary tile size still decodes. Dimension errors still win over memory errors.

Tests should build one-strip and one-tile TIFFs, grey and CMYK, deflated and raw, whose picture fits but picture plus block doesn't. Tiles and RGBA-path files should be refused with the over-memory message. A one-strip grey file of the same size should decode, and a child-process memory measurement should confirm the peak stays near the picture size. RGB output without alpha must keep its pixel values.